The questions the writer asks when a word is missing from the command line behave unevenly. Some take a default at the end of input and some give up. A word on the line that names no object is sometimes refused and sometimes asked again. Each prompt spells out its choices by hand, next to a separate list of accepted words and sometimes a third refusal text, and these can drift apart. Every writer question should follow the one answering rule used for all questions, at a terminal and in scripts. Its visible text must stay exactly as it reads today.

Today every writer question carries a literal prompt string and, beside it, an initializer list of the words it accepts. The object question shows "Coords, constraints, aco or sequence file?" but accepts twelve words. The coordinate subset shows "back/heavy/all/select" and accepts "backbone", "heavy", "all", "full" and "selected". AskOneOf takes a third string, such as "one, three or full", for its refusal. So the same set of choices is written two or three times per question, and nothing ties those copies together. The restraint format prompts also repeat the "  > WRITER_constr: Output format [" head across several writers.

The answer rules are changing across all questions. ReadAnswer becomes the single reader. A missing answer (end of input, Ctrl-C) now ends the command as failed instead of quietly taking a default, and AskWithDefault goes away. RefusalEndsCommand becomes RefuseAnswer, which refuses the answer, fails the command and lets a refused command line run next. I am bringing this file in line with that. Each question becomes a single Choices description, and askFormat, askWriterFormat and writeInPickedFormat pass it through instead of a prompt and a list. I choose a structured description over keeping the strings and checking them against the lists. With one description, the prompt, the accepted words and any refusal wording all come from the same data.

The description has to reproduce each prompt exactly. It holds a head, the choices, a separator and a tail. A choice can show a different label from the word it stands for: "coordinates" shows as "Coords", "three" as "thr", "backbone" as "back" and "selected" as "select". A choice with an empty label is accepted but not shown, as with "noes", "upl", "lol", "expected", "rdc", "sani", "shifts", "Residue" and "full". The object question also needs " or " before its last shown choice. The model question shows nothing, so its prompt stays "  > WRITER: What model ?_ : ". The object question has a fifth member that I set to nullptr; I still need to confirm what it controls. The distance and RDC restraint writers share a single kOutputFormat head.

Behaviour changes in two places. In askObject, a word on the line that names no object used to be cleared and asked again whenever RefusalEndsCommand said the command could go on. Now it is refused outright and the command ends, which is the single rule. In writeSequence, the explicit fallback to "disman" after an empty format answer goes away. I need to check that AskChoice treats the empty answer as taking the format's starting value, or that the empty answer is otherwise handled the way the new rule intends. writeCoordinates and pickWriterFormat switch to RefuseAnswer. The shifts and sequence path in pickWriterFormat still only marks the command failed, as before.

There are edge cases to watch. Hidden words must still be accepted even though they are not shown. "thr" is only a label, so the stored answer must still start with "th" for writeSequence's style test, and "one" and "full" must still start with "on" and "fu". Command lines are no answer unless their first word is one the question offers. A script line such as "sequence" or "exit" therefore needs care, since "exit" is still tested by isExitWord. Other callers of AskOneOf, AskJudged and RefusalEndsCommand elsewhere probably change alongside this file, and the header comment already describes the new rule.

A test should compare every rebuilt prompt byte for byte with the old strings. It should check that hidden words and label-mapped words are accepted, and that "thr" yields the three-letter style. It should check that end of input at any writer question fails the command and writes no file. It should check that an unknown object word on the line ends the command without asking again. It should check that an empty sequence-format answer still writes disman.